The product name lookup tests are spread over five small tests, each with its own tiny table. Because of this, no test shows the matching rules working together in one table: language, reseller, kind, product id, the tie rule, and the four-byte language comparison. When one of the scattered checks fails, it also does not say which key was asked for.

I want the lookup covered by a single table with a list of keys and the names they should give. Each failure should name the key. Everything the separate tests check today should still be checked.

Today `LookUpProductName` is tested in five places, each with its own table:
- `LaterRowWinsATie`: two generic rows for product 6, and the second one must win.
- `ResellerRowBeatsLanguageRowWhereverItStands`: a reseller row beats a language row, wherever it sits in the table.
- `KindAndLanguageAddUp`: a kind row beats a row that matches both reseller and language. Its comment gives 15 against 14.
- `NoQualifyingRowGivesNoName`: a wrong language, or a product id with no rows, gives an empty name.
- `LanguageComparesTheFirstFourBytes`: "de-AT" does not match a "de" row.

Each of these checks one rule in isolation. None of them puts all the rows into one table, which is what the real lookup faces.

I want a single table holding a row for every rule, with each rule under its own product id so the groups cannot interfere. My reading of the old no-qualifying-row test is that a row only qualifies when its product id matches; a "de" row for product 6 gave nothing for product 9. The groups are:
- Product 6 gets the generic, German, reseller and reseller-German rows, so one key set can walk down the scoring order.
- Product 9 gets the "first" and "second" pair for the tie.
- Product 10 gets only a German row.
- Product 11 gets no rows at all.
- Product 12 gets a reseller-German row next to the kind 0 and kind 1 rows.

I considered a parameterised suite, since the run mode tests use one today. That needs a struct, a `PrintTo` and an instantiation, which is a lot for ten keys. A local array of key and expected name, looped over with `EXPECT_EQ`, is enough, provided the failure message streams the key's language, reseller id, kind and product id. That way a failure still points at the one case that broke.

Some edge cases need care once all the rows share a table:
- The empty-result case from product 6 no longer works, because product 6 now has a generic row that any language or reseller matches. Product 10 covers a wrong language ("fr" against a German-only row), and product 11 covers a product with no rows at all.
- The four-byte case uses "de-AT" with reseller 8 on product 6. It must fall through to the generic row, not the German one.
- The standalone check that `PackLanguage("de-AT-x")` equals `PackLanguage("de-A")` stays as it is. It is about packing, not lookup.
- The reseller-beats-language rule is checked with "fr" and reseller 7. A "de" key with reseller 7 now hits the combined reseller-German row instead.

I lose the old test's point that row order does not matter for the reseller rule. The reseller row now stands after the German row, whereas before it stood first. The tie group still shows that order only decides between equal scores, and I accept that.

Nothing outside this test file needs to change for this part. The other test files are being tightened the same way, so this fits with them.

The combined test should pin down:
- The full scoring order on product 6: reseller plus language, then reseller alone, then language alone, then generic.
- Only the first four bytes of the language count.
- The later row wins a tie.
- A missing match gives an empty name, both for a wrong language and for an unknown product.
- A kind match outranks a combined reseller-and-language match, for both kind 0 and kind 1.